Quantising the point-spread-function image to 16-bit levels rounds each pixel through a library call inside the per-pixel loop, which is costly for large images. A NaN level also reaches a float-to-integer conversion whose result is undefined. Pixels should keep the same values as before (nearest level, halves up, limited to 0–65535), with NaN giving 0, and the quantisation should be cheaper.

In EvaluatePsf, when top is positive, every pixel's level (the scaled intensity over top, times 65535) goes through std::round, then std::clamp to 0 and 65535, then a cast to std::uint16_t. That is a rounding call per element of a k by k image. It also misbehaves for NaN: std::round keeps the NaN, std::clamp returns it unchanged because every comparison is false, and the cast is undefined. I plan to add a small helper, RoundedLevel, that clamps first and rounds by hand. Clamping with level > 0 sends NaN, negatives and negative infinity to 0, and std::min caps large values and positive infinity at 65535. Within that range the truncated integer and its fraction are exact, so comparing the fraction with 0.5 and adding one reproduces std::round's halves-away-from-zero for non-negative inputs. Adding one cannot overflow: at exactly 65535 the fraction is zero.

A test should compare RoundedLevel with the old expression on ordinary values, on exact halves such as 0.5 and 65534.5, on negatives, on values above 65535 and on both infinities. It should also check that NaN gives 0.